The test launcher for the board simulator only captures the simulator's standard output, and only up to its ready line. A test that needs to see what the simulator logs while it runs, such as verbose traces on standard error showing how many reads arrived before the program under test ended, has no way to get them. The launcher should be able to include standard error in its captured output, to take in whatever the simulator prints after start-up, and to hold everything it printed once it has been stopped.

Right now `Launcher::start` creates a pipe and dup2s its write end onto fd 1 of the spawned program only. It then reads until the ready line appears or the timeout runs out. After that nothing reads the pipe again. `stop` sends SIGTERM, waits (with SIGKILL after `graceMs`), and closes `out_`, so anything printed between readiness and exit is lost. The new signal test starts the simulator with `--no-answer -v` and wants its trace, which probably goes to stderr. That means it needs both streams and the late output.

I'll add a `withStderr` parameter after `timeoutMs`, defaulting to false, so existing callers keep their current behaviour. When it is set, a second dup2 sends the pipe to fd 2 as well. I'll also add a public `readMore(timeoutMs)` that polls `out_` once and appends a single read of up to 512 bytes to `output_`. It returns true only when bytes arrived, and false on timeout, EOF, error, or when no pipe is open. A test can then loop on it while the program runs.

In `stop`, I'll drain with `readMore(0)` after the child has been reaped and before closing. At that point the writer is gone, so the loop ends at EOF or when nothing is buffered. A zero timeout keeps stop from hanging. Draining only after waitpid avoids racing the child's last writes. Because start calls stop first and then clears `output_`, a drained tail never leaks into the next run. A test should check that stderr text shows up only when `withStderr` is set, and that output() after stop contains lines printed late in the run.